Sentence splitting of a long text is a single pass over the whole text. Today there is no way to split a text in pieces, for example across several threads, and still get exactly the sentences that the one full pass gives. A large input has to be walked end to end in order. I want the walk to be resumable at any character boundary. I also want a cheap way to pick a likely sentence start, so a later piece can be walked before the earlier ones finish and then checked. Both need tests that show the pieces agree with the whole walk.

The shared cutting routine `cut_tokens` keeps everything it carries in locals: the running chunk length, the bracket depth and whether the previous token was a boundary. It returns nothing, so a walk cannot be stopped and resumed. It also special-cases `i >= 1` for the rule that cuts after a boundary followed by a stop character. That rule is tied to the loop index of this one call rather than to the text. To walk a text in pieces, the routine needs to accept and return its state. It also needs to stop before a token it has only looked ahead at. I plan to add a `beyond` flag on `Token` so the look-ahead is still used to decide on the last character walked. The walk then ends there with its chunk left open.

On the public side, I plan to add a `SentenceWalk` value that holds everything carried between characters. That is the byte and the code-point offset, where the open sentence begins, the depth, the peak depth and `after_boundary`. `walk_sentences` continues a walk up to a given `end` and returns the new state. If the state is complete, chaining walks piece by piece must visit exactly what `for_each_sentence` visits. The first test pins this down. It uses random text over an alphabet of enders, quotes, both bracket kinds, a newline, ASCII and a four-byte emoji, plus random `max_len`. It cuts at random character boundaries (`boundary_at` skips continuation bytes) and compares the chained spans with the whole walk.

For parallel work a piece must start before the walk that reaches it is known. I plan to add `piece_start`, which finds the first place after a single-character ender that no closing quote follows. The thread then guesses that a sentence opens there at depth 0. The guess is only right under conditions that can be checked afterwards. The true walk must have no sentence open at that byte and be at depth 0. Alternatively it may be below 0, provided the guessed walk's `peak_depth` never rose above 0, because then every bracket test came out the same. That is why `peak_depth` is tracked at all. Tracking only the depth would not show when a negative true depth would have changed a suspension.

The second test checks this. It computes the true state at the guessed start and walks from the guess with offsets shifted by the true offset. It refuses rounds that break the condition. On held rounds it requires the guessed spans to equal the whole walk's spans from that byte on. It also requires the two depths to add up to the whole walk's depth. It requires more than 100 held and more than 10 refused rounds out of 400, so both branches are really exercised.

Edge cases for `piece_start`: `from` may fall inside a multibyte character, so the search must move forward to a character start. An ender right before a closing quote (`。”`) is not a start. A newline counts as an ender. The result is `text.size()` when nothing qualifies. An ender at byte 0 followed by ASCII gives 3, the ender's byte length. A direct test spells out these cases on a small string. The tests need `<tuple>` for the span type.

The boundary case in the core needs care. A walk begun afresh starts with `previous_is_boundary` false, which matches the old `i >= 1` guard. A resumed walk carries the true value instead. The header has to document the contract: valid UTF-8, `walk.byte <= end <= text.size()` on character boundaries, and none of it checked.